Several test sources no longer match the project's formatting style: some helpers sit on one line and some data rows run past the line-length limit, while elsewhere lines are broken where they would fit. Bring these tests in line with the formatter so a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, the helpers waitMs and eventOf are written as one-line functions, and the "a longer limit holds it back" row is a single long streaming line. The neighbouring rows, such as "a new limit counts from the last input", already break before the << chain. The formatter probably does not allow short function bodies on one line, and that row probably runs over the column limit. So the file is simply out of step with the formatter's output. The other test files drift the same way in both directions, some lines joined and some wrapped, so the fix is to reformat every file to what the formatter produces rather than pick a style by hand.

I could relax the formatter settings to keep the compact one-liners. But the configuration is the shared standard, and other files are being brought to it too, so the code should follow it. Nothing semantic should move. The Step values, row names, step lists and expected counts stay as they are, and so do comment texts and the bad-name list elsewhere. The check is that running the formatter again changes nothing and that every data-driven test keeps the same rows and results.